Searching a list by name fails for names with characters that Like patterns treat specially. Collection names such as "Title (1983)(Maker)[!].atr" or "Game#2.atr" are not found by the Find dialog or by type-ahead, because "[!]" and "#" get read as pattern syntax. Typed text should match itself. A "*" the user types should still act as a wildcard, and text without one should still match as a prefix. Separately, in a multi-select list, type-ahead ignores capital letters typed with Shift.

Today `SimpleReport::Find` builds its text criterion from `value.text()` unchanged. It appends "*" only when the text holds none, then passes it through `SQLQuote` into a `like` criterion. `typeAheadSearch` does the same for `dbText` columns, except that it always appends "*". So brackets, "#", "!" and the like reach the Like pattern raw. "#" probably matches any digit there, and "[!]" becomes a character class. Real names containing them are then missed or matched wrongly. The fix is to pass the text through `LikeText` (from catalogue/core/moddatabase.h, which I include) before quoting. It must escape those characters but leave "*" alone, so a user's own star stays the one wildcard. I still need to confirm it behaves that way. Find keeps its existing `contains('*')` check on the escaped text. Type-ahead always appends the star. Quoting alone is not enough, because `SQLQuote` only handles the string literal, not the pattern.

In `onKeyPress`, multi-select lists currently drop every key pressed with Shift or Ctrl. Shift is just how capitals are typed, so only Ctrl should stay reserved for selection. Tests should check several things. The Find dialog must reach "[!]" and "#2" names with no message boxes. Type-ahead "game#2" must land on Game#2.atr, so case-insensitivity is kept. Shift+G then "al" must select Galactic in a multi-select list, while Ctrl+p leaves the selection where it is. A combo whose value is such a name should open on it.